If the io_context is destroyed while an actor is still busy, everything the actor holds has to be released. That means a spawned coroutine blocked on a latch, an atomic handler that is still suspended, and a sender waiting on a send() reply. None of them should leak or keep the actor alive, and none should resume into freed state. I want a teardown test that proves the actor's state is destroyed and that the waiting sender never resumes.

The test file already has a Tracked actor with Item, Wait and Fail messages. Wait spawns wait(), which blocks on the latch, and Hooks records started/destroyed. There is no message whose handler returns an actor::Atomic, so nothing yet covers an actor left mid-atomic-handler at the moment the context goes away. I am adding a Hold message. Its handler returns Atomic<void> wrapping wait(), which should make the mailbox stop behind it. Then I post Wait and Hold, co_spawn a sender awaiting send(Ping{1}), settle the io, and let the io_context, latch and system all go out of scope while the latch is never released.

The expected outcome is that hooks.destroyed is true and sender_resumed stays false. Destroying the context should drop the suspended frames, and with them the actor's state, without running continuations. If the runtime's shutdown path resumes the sender with an error, or if the coroutine frames and the actor form a reference cycle, this test will expose it. In that case the runtime code probably needs adjusting in other files. I use plain TEST rather than the lifetime fixture so that the test owns the io_context and can destroy it inside the block.